Every display currently guesses, byte by byte, whether a program text holds a file name's UTF-8, and shows any well-formed UTF-8 sequence as its character. Our own texts are CP1252, so a pair such as "ß“" would show as a different character. We also need a resource test to keep that from happening, and special cutting at 255 bytes. Program texts should always show as plain CP1252. A file name should show as it was typed, whether it sits in a message or title or in the UTF-8 script log.

Today ShownCharacters walks any text. Where SequenceAt finds a well-formed UTF-8 sequence it takes that character, and every other byte becomes its CP1252 character through kHigh, with unused bytes kept as C1 controls. ShownAsUtf8 builds on it for the log and turns C1 into U+FFFD. ShownCut keeps a 255-byte cut from splitting a sequence. The root problem is that the guess runs on the whole text, our CP1252 texts included. That is why ShowMessage asks FormatChecked for MSG_TEXT_MAX + 4 bytes, and why a test has to check every resource string.

I'd rather make the text unambiguous at the point where a file name enters it. FileNameText turns each well-formed sequence into its CP1252 byte via ToCp1252, or '?' when CP1252 lacks the letter. Bytes that are no UTF-8 stay as they are, so a name already in CP1252 bytes survives. FileNameUtf8 serves the log. It keeps sequences as typed, maps other bytes through kHigh, and gives U+FFFD for unused ones. A C1 control that came as real UTF-8, "\xC2\x81", stays itself in the log and becomes '?' in the text.

With this, ToQt can just be ToQtExact, and ScriptDisplay::Write becomes Cp1252ToUtf8. The dialog log line needs a separate UTF-8 path so the chosen path goes through FileNameUtf8. ShowMessage can go back to MSG_TEXT_MAX + 1, and ShownCut and the resource test can go. Callers that put paths into messages probably need FileNameText, which still needs a look. The tests should cover ASCII, multi-byte letters, letters CP1252 lacks, CP1252-byte names, cut sequences, overlong forms, surrogates, unused bytes and the C1 case, each against both results.